Every timed HID read currently makes an extra call back into the JVM just to learn the buffer's length before any data moves. Reads sit on a hot path, so that round trip is pure overhead. The array bounds should be validated on the Java side, where the length is free. Callers must see the same behaviour as before: a valid read works unchanged, and an out-of-range offset or length still fails with the usual "Buffer is invalid." error.

Today `Java_com_orvanta_jni_HIDNatives__1hid_1read_1timeout` first resolves the handle. It then calls `in_array`, which rejects a null buffer and negative offset or length. It also calls `env->GetArrayLength` to make sure `length <= arrayLength - offset`. That last check is what costs a JNI transition on every read, even though Java can compare against `buffer.length` for nothing.

I'll rename the native to `_hid_read_timeout0` and make it `private static native` in `HIDNatives`. A Java method under the old name then does the full bounds check and calls through. To keep the single error path, the wrapper passes null for the buffer when the bounds don't fit. The native code then throws the same "Buffer is invalid." HIDException, with no second exception type to document. Natively I keep only the cheap checks: null, negative offset, negative length. `in_array` has no other user here, so it goes. I still rely on the final copy into the array to reject a region that doesn't fit. That is probably `SetByteArrayRegion`, which raises its own exception, so a bypass of the Java wrapper can't write out of bounds. That part of the function still needs a look to confirm. The JNI symbol, the doc comment and the Java declaration must all agree on the new name, or linking fails when the method is first called.

Tests should pin down three things. A normal read returns the same count as before. A timeout still returns 0. Each invalid case still surfaces as HIDException with "Buffer is invalid.": null buffer, negative offset, negative length, and offset plus length past the end. A zero-length read exactly at the end of the array should be accepted.